A row's state in the task list is kept as a free display string. Code and tests compare it against text constants, and a typo or a stray case difference fails silently. I want the state held as a closed set of values, each with one fixed "States" column word. Header and detail rows should show nothing, and stored task lists should still read back by those words.

Right now TTree carries a StatusText string, and every producer and consumer assigns or compares the kStatus* constants. In this test file's TaskRecord helper, a fresh record gets kStatusNone as its status text. That is the same "---" it uses for the profile and size columns. Nothing stops an arbitrary string from landing in the field. A default-constructed record holds an empty string, which stands for header and detail rows implicitly. I'd rather have a typed field: an enum whose default is the "shown as empty" state, plus a text mapping used for display and for reading a stored list. The constants stay, because "---" still fills the profile and size columns.

The helper in this test file should set NoProfile instead of the string. The other tests that assign or compare status strings also have to move to the enum. The new test should pin down each state's exact shown text, Reading aside, and that the reverse lookup returns the same state. It should show that lookup is exact, so "ready" and "Done " give nullopt, and that a default TTree is Unshown. Reading is left out of the test; the header comment says it means the file's facts are still being read.